Labels placed next to controls currently stop flush against them. A text ending right where a button begins looks as if it belongs to that button. Labels should keep a small visible gap from neighbouring controls. Text that no longer fits should be shortened readably rather than overlapping or running into the control.

clearOf shrinks a label's rectangle so that it avoids the other rectangles. It only reacts when another rectangle actually intersects the current clear area. It then moves the left edge to other.right() + 1 for right-aligned text, or the right edge to other.left() - 1 otherwise. So a label can end one pixel before a control and visually fuse with it. I'll widen each other rectangle horizontally by kLabelGap before the intersection test, so near-misses also count. When trimming, I'll subtract or add kLabelGap on top of the one-pixel step. Only the horizontal direction matters here because the trimming itself is horizontal. Padding vertically would shrink labels that merely sit above a control.

The shrunken room can now be too narrow for the text. Besides fitText, which changes the font size, I'll add elideToFit. It keeps the base font and elides the middle of the text to textRoom, so both ends of a long path or name stay visible. Call sites that place labels probably need a look to choose between the two. A test should check that a label beside a control ends kLabelGap plus one pixel before it on either side. It should also check that a control at most kLabelGap away, without overlapping, still trims the label.